The face's mouse operations each return a flag saying whether the window should go on to its default handling, and that Windows concern reaches from the window down through the main window model into the face controls. The flags are scattered and uneven, and for plain client-area clicks and moves the default handling does nothing useful. Face and caption mouse operations should just do their work and show device failures, with the window alone deciding what reaches default handling. The time-readout jump should also report device failures like every other click.

Today `FaceControls` returns a bool from every mouse operation. `MainWindowModel` routes each result through `afterFaceControl`, which calls `reportDeviceFailures` and hands the flag on, and `CMainWnd` feeds it to `passOnIf`, which calls `DefWindowProcW` when it is true. The values follow no single rule. `leftButtonDown` returns true only when nothing or fast forward was hit, `leftButtonUp` and `mouseMove` return false only after releasing an arrow, `rightButtonDown` and `captionDoubleClick` always return true, and `captionRightButton` always returns false. For `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_MOUSEMOVE` and `WM_RBUTTONDOWN` in the client area I see nothing that default handling adds, so I make all these operations void and have the window return 0 for them.

I am not keeping a cleaner flag, because that would still let the face layer decide window behaviour. The caption cases are the only ones where default handling matters. The right click must never be passed on, or the system menu pops up, and the window's own comment already says so. I still need to check `onCaptionDoubleClick` and the caption right-button handler in `CMainWnd` so they keep their pass-on decisions themselves now that no flag comes back. With the flag gone, the `!face_.largeView` early returns in `leftButtonUp` and `mouseMove` existed only to return true, so I drop them. A held arrow or fast forward then ends even in the compact view, which is probably harmless since nothing can be held there. There is also a fix: the `IDM_JUMP_TO` path in `MainWindowModel::leftButtonDown` used to return before reporting device failures, and now it reports like every other path.

A test should check that each model mouse operation still triggers its control action and reports device failures afterwards, including after the time-readout jump. It should also check that a caption right click still does not open the system menu.